In the overview dialog, the "without distances" switch turns the orbits off, switches the constellations on and sets the usual rotation, but only the first time it is ticked. After that the dialog stays disarmed. Choosing the overview again from the main menu should arm this first switch once more. A user who returns to the overview then gets the same convenient starting setup, rather than finding the constellations still off and the orbits still on.

The overview dialog, TFormUe, is registered with the main form through setzeDialog. Its CheckBoxKE switch does its "orbits off, constellations on" work once and then stops. Today nothing re-arms it. Darstellungsbefehle::befehl handles every choice of a representation from the menu and runs MenueZustaende, and GemeinsameZuweisungen only for a new choice, but it never reaches the dialog. So if the user later switches the constellations off through Tierkreis1 and turns the orbits back on, ticking the switch again leaves Sternzeichen1 unchecked.

The natural place to re-arm is befehl. Every menu choice of the overview goes through it, including a choice of the representation that is already active, so I re-arm before the neuGewaehlt branch. A menu choice of the overview should always count, not only a change of representation. The TFormUe dialog also has to expose a call that re-arms it, probably named ueberblickGewaehlt; its exact state handling needs a look. Darstellungsbefehle cannot reach the dialog today because TForm1 only stores dialogs. I add a const TForm1::dialog(Darstellung) that returns nullptr for an unregistered representation. A dynamic_cast to TFormUe covers both that case and any other widget type, so befehl keeps working when no overview dialog is set.

The test wires Menuebefehle, DatenausgabeMenues and Darstellungsbefehle to a real TFormUe. It first shows that without the menu command a later tick does not turn the constellations back on. It then triggers ueberblick1, hides the dialog again, and checks that one tick of CheckBoxKE turns Sternzeichen1 on and CheckBoxBahnUe off.